The simulated mouse's key table does not behave like a real mouse. From the factory every button reads back as the same generic "mouse button" code, not the real layout of five buttons, DPI keys, wheel and a media key. A key table written over the link does not show up when it is read back. There is also no way to simulate a button being reassigned on the mouse by another program. Without these, the app's handling of device-side key assignments, including its merging with stored ones, cannot be tested against the simulator. The simulator should start from the real factory layout, read back what was written, and allow a button to be changed from outside.

Today the constructor fills each key with class 0x01, a bit of 1 << (k % 8) and a zero third byte, then copies the table into key_bank_. ReadKeyTable answers from key_bank_, but WriteKeyTable only writes key_table_. So after a write the host reads back the old bank, and the write never appears to have taken effect. A merge that compares what the device holds with what is stored would then see a false picture.

For the factory state I want a fixed table of eleven 3-byte codes in the program's own key codes. The first five are the mouse buttons (0x10 with bits 1, 2, 4, 8, 16). Then come DPI up, down and cycle (0x13 with 1, 2, 3), the two wheel directions (0x12 with a third byte of 0x01 and 0xFF), and a media key (0x30, 0xCD). When --keys asks for more than eleven, the extra keys become mouse buttons again as 0x10 with 1 << (k % 5), so they stay within the five real buttons rather than cycling through eight bits. Copying whole 3-byte arrays keeps the loop short. key_bank_ is still copied from key_table_ afterwards, so both start out the same.

For WriteKeyTable I also write the same region into key_bank_, chained with && so the bank changes only if the table write succeeded. I don't want to redirect reads to key_table_, because the bank is what the read path is built around. To simulate another program changing a button, I add set_key(position, class, first, second). Under the mutex it checks that 3 * position + 3 fits the table and returns false if it does not. Otherwise it writes the code into both tables, then calls flush() after releasing the lock, as other on-device changes probably do. The declaration goes in the header next to change_setting.

Tests should pin down several things: the eleven factory codes in order, and the mouse-button code for a twelfth key. A key table written over the link should read back unchanged. set_key on the last valid key should succeed and read back, and set_key one position past the keys should return false and change nothing.